When a stream is given an async iterator or iterable, nothing reads from it until the stream's task builds its chunk source. That source then starts the pump on the caller's loop from another thread. So the first items are not queued ahead of the task's first request, and the loop's work arrives as a cross-thread submission rather than as an ordinary task of that loop. Reading should begin as soon as the run is spawned, on the loop's own thread. Whenever the run ends, normally, early, with an error or by cancellation, the caller's generator should be read no further.

Today `PyChunkSource`'s constructor checks `objects_->async_input`. If it is set, it builds an `AsyncChunkSource` under `scope_.python`, passing `scope_.loop()` and `scope_.context()`. It keeps that source in a `unique_ptr`. The pump therefore starts only once the run's task is building its source, on the task's side. I want the pump to be part of the stream's call-time state instead. So `StreamObjects` carries a shared `async_source`, and a function starts it against `caller_loop()`. That function does nothing if the input is not async or the pump has already been started. `GuardStream::start` calls it when the run is spawned.

On the loop's thread, the Python `start` can then use a plain `loop.create_task`, which runs in a copy of the current context. From another thread it falls back to `run_coroutine_threadsafe` inside a copied context, so the explicit context argument goes away. I keep a fallback in the constructor for a caller that did not start the pump, and the constructor just points at the stored source.

Ownership moves to `StreamObjects`, which probably outlives the run. So `PyChunkSource` holds a raw pointer and must stop the source explicitly in its destructor, whatever the outcome. Copying the chunk source would then stop the pump twice or too early, so I delete its copy operations. On the Python side, `stop` returns early if the pump is done and swallows the `RuntimeError` from a closed loop.

Tests should check that items are queued before the task first asks for them, and that context variables are visible inside the generator. They should also check that the generator is closed or cancelled when the stream stops early or fails, and that starting the source twice is harmless.